The spline test file, like other sources in the project, does not follow the layout the rest of the code is moving to. Function and test bodies open their brace on a new line. Pointers and references are bound to the type rather than the name. Some statements run past the line width. Switch cases put the return on the same line as the label. The wanted outcome is a file laid out the way the project formatter produces it, with no change in behaviour, so that later edits produce small, readable diffs and formatting checks stay quiet.

The spline tests build their cases the way a hand-formatted file would. Each TEST opens its brace on its own line. The declarations write the star or ampersand next to the type: `const char* name`, `const auto& c`, `const Spline* s`. The value lambda in CrossInterpolateSolvesLikeOneResetAtATimeToTheBit packs each `case Flat: return 0.0;` onto one line. Two statements run long: the push_back of line values and the ternary that picks each group's position `ps`. Nothing here is wrong in behaviour. It simply does not match the style the project's formatter now enforces. The neighbouring sources for the correction manager, the Newton pair kernels and the text index are being brought to the same layout at the same time.

The cause is plain drift. The fix I want is to let the formatter's rules decide everything and to accept its output unchanged. I will not hand-tune spots I happen to like, because any hand edit would just be undone the next time the tool runs. That means attached braces for functions and tests, pointer and reference symbols bound to the name, and case bodies on their own line under the label. Over-long expressions wrap at operators, with the continuation aligned under the open parenthesis. The ternary breaks before its colon, and the trailing "outside too" comment stays attached to the second branch.

I considered reformatting only the lines I touch later. That is what the mixed style of the file seems to invite. But that keeps two styles alive in one file and turns every future edit into a noisy mix of layout and logic. A single pass per file, with no semantic edits mixed in, is easier to review. A reviewer can confirm it by checking that only whitespace and line breaks differ.

Care is needed where layout and meaning sit close together. The switch inside the lambda must keep every case returning. Splitting `case X: return ...;` onto two lines is harmless, but nothing may be merged or dropped, and the default branch still returns `scale * unit(random)`. The ternary for `ps` must keep its exact precedence once wrapped. `g < 290` still selects the evenly spaced knot-range position with the small sine offset, and otherwise `60 * unit(random)`. The line-value expression keeps the parenthesised choice between 0 for Subnormal and `lineKnots[i].back() * 1.01`, plus `value(0.5)`. Because `value` draws from `random`, the order of calls must not change. Reformatting alone cannot reorder them, but I want to be sure no line gets split into separate statements.

Other files go through the same pass. The correction manager tests and the Newton divided-difference code get the same brace and pointer treatment. The text index code also has single-statement ifs folded onto one line, which is a setting of the formatter and not something to copy by hand here. The formatter configuration itself probably needs a look so that it encodes these choices and anyone rerunning it gets identical output.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still builds and passes unchanged. This includes the bit-exact comparison in the cross-interpolation test, the exact knot values, and the stderr capture for the two-knot constructor. Running the formatter in check mode afterwards should report no differences.